The whole-file check that runs before anything is sent trusts headers and closing messages to carry the fields their kind needs. A header or closing message that is too short can slip through or be blamed on some unrelated fault. A preset header of the wrong length is worse, because presets are later rewritten in place (renumbered, sent to the edit buffer). Such messages should be refused up front with their own fault and a plain message saying the fields are missing or out of place. The data-message counts taken from headers should stay as they are.

Right now the functions that say how many data messages a header announces do two jobs. `systemDumpData`, `block67Data` and `block74Data` each call a parse routine (`parseSystemDumpHeader`, `parseFunction67Header`, `parseFunction74Header`). They return -1 when the parse fails and a count from `messagesFor` (or, for older system dumps, the words divided by 64) when it succeeds. So a malformed header comes back only as "no count". The checker cannot tell which part is broken or why. There is also no place where a rule says how many payload bytes its header or its closing message must have.

I want the field-length question asked once, in `checkWholeItems`, and answered from the rule table. Each `ItemRule` gets three things: a per-model function giving the header's payload bytes, a flag saying the header size is fixed, and the payload length of the closing check value. For a header the checker fails with a new `Fault::shortPart` when the size is below 8 plus the fields, or, where the size is fixed, when it differs from that at all. For a closing message it fails when the size is below 8 plus `closingPayload`. The 8 is probably the framing around the payload. `describeNotWhole` gets a sentence for the new fault.

The numbers come from what each header holds:
- Presets have 5 fields on the newer generation and 4 on the older.
- Cab headers have 4 fields on the newer generation and on models 0x06 to 0x08, and 3 on the other older models.
- The high-resolution IR header has 6.
- A system dump header has 3.
- The closing message takes 3 bytes for presets and 5 for both cab kinds. System dumps read none, so their value is 0.

Only presets get `headerSizeFixed`, because only their headers are rewritten in place at exactly one size. For the other kinds a longer header is harmless.

With the length check moved out, the count functions no longer need to reject anything beyond a floor. Each now reads the raw bytes, returns -1 only below 6 bytes, and otherwise decodes the count directly. The system dump count comes from `systemDumpWords`. The 0x67 count comes from three single septets with the highest at offset 6. The 0x74 count is two septets at offset 8. I still need to confirm that `payloadSeptets` treats bytes past the end sensibly (probably as zero), since the 0x67 and 0x74 rules have no header-payload function and rely on it. I widen the casts into `messagesFor` to `uint64_t` so a large word count cannot wrap on the way in.

Other code that builds `ItemRule` values, or reads the parse routines' verdicts, needs a look. Any switch over `Fault` also has to handle `shortPart`. The system dump functions are shared by the 0x51 and 0x61 rules, so both entries get the same payload function.

Tests should pin down each of these:
- A preset header one byte short, and one byte long, each fail with `shortPart`. One of exactly 8 plus 5 bytes on a newer model passes, and 8 plus 4 passes on an older one.
- A cab header with 3 fields passes on model 0x05 but fails on 0x07.
- A closing message one byte short of its check value fails.
- A system dump closing message of bare framing passes.
- The described text names the message and its item.
- The announced data counts for well-formed system dump, 0x67 and 0x74 headers come out the same as before.